When I sign out while the app cannot save its state to disk, the sign-in screen shows no sign of the problem. The main window already says when saving fails, but once the account is gone the sign-in screen looks normal, as if the signed-out state had been stored. The sign-in screen should show the same save-failure sentence until saving works again, and then clear it, without showing any account data.

Today the save-failure sentence only reaches the main window. After signOut finishes while the state file is refused, the repository still cannot flush, but RootView swaps in the sign-in screen, and that screen has no place for the message. The user is left unaware that the signed-out state may not survive a restart. I want the sign-in screen to expose a problem label, reached through problemLabel(), that follows the repository's save status the same way the main window does. It should show the same sentence the main window would use, and hide once a flush succeeds. Sharing the existing save-failure wording, rather than writing a new message for this screen, keeps the two views consistent. The harness helper saveSentence already gives that text.

The test starts onboarded with one contact, with write retries disabled and saving made to fail. It signs out, confirms that flush() returns false, and waits for a SignInView to appear under the root view. It then checks that the problem label becomes visible and that its text is exactly the save sentence. It also checks that no bots remain in the state, so nothing of the account is left on screen. Finally it removes the blocking state path, confirms flush() succeeds, and waits for the label to hide. Visibility is checked with isVisibleTo(view), so the window does not need to be shown.